When a bootloader has already been synchronised, for example by an earlier `korvane info`, the patient flashing job fails. The bootloader answers the next sync byte with a refusal, and the job treats that as no answer. The patient job should accept this state as already in step and carry on, so users do not have to reset the device first.

Right now `Answered` returns true straight away for Ready and EndFrame requests. For every other kind it requires the first reply byte to equal `PositiveAnswer(request.bytes)`, and any other first byte counts as unanswered. A bootloader that is already synchronised answers a further 0x7F sync with 0x1F, a NACK. Under that rule the sync request never counts as answered, so the patient job stalls or gives up even though the link is fine. I want a narrow exception: when the kind is Sync, the pacing is `firmware::Pacing::Patient`, and the reply is non-empty with 0x1F as its first byte, the request counts as answered.

I put the check ahead of the generic positive-answer test and scope it to Sync and Patient. Making `PositiveAnswer` accept 0x1F would be wrong, because a NACK for any other request, and for sync under other pacing modes, must still count as a failure. The empty-reply guard has to come before reading `reply[0]`. Tests should cover four cases. A patient sync with reply 0x1F is answered. The same reply under other pacing is not. A 0x1F reply to a non-sync request is not. A patient sync with an empty reply is not.